When QSOpref.txt is damaged (for example, a line deleted by hand), the setup window's box reports that the file is kept as a copy. On a disk that is full, that copy cannot be made. The box must not then claim the file is kept. It should say the file could not be kept, and that QSOpref.txt is left as it is and nothing is written to it in this run. Done must still open the main window with the typed call, leave the original file byte-for-byte unchanged, and leave no partial copy behind. Otherwise the user is told a backup exists when none does.

The DamagedProfile tests cover the successful case. A profile with a line deleted by hand makes the setup window show one box. That box names the kept copy, and the copy holds the original lines. Nothing exercises the case where making that copy fails. If the copy cannot be written, the wording "is kept as" would be a lie. Worse, a later write on Done could overwrite the only good version of QSOpref.txt. The wanted behaviour is that the code falls back to a read-only stance for the run when the copy fails: it says so in the box and writes nothing to the profile.

To simulate a full disk I use a FileSizeLimit scoped around setupWindow(), set to 16. I take it from the shared store test fixture, so I include test_store_fixture.h. That is probably more faithful than mocking the file layer, because it drives the real write path into failure. The scope matters. The limit applies only while the window starts and tries to keep the copy, and it is lifted before Done is clicked. So if the file is unchanged afterwards, that comes from the run's own decision not to write, not from the limit still blocking writes.

The test builds the profile with its first line removed. It then checks the following. There is exactly one message. keptCopies() is empty, so no partial copy is left over. The box lacks "is kept as" but contains both "The file could not be kept as " and "so QSOpref.txt is left as it is and nothing is written to it in this run". The item line for Call Sign still reports the missing line and the empty installed value. After "w9abc" is typed and Done is clicked, main is an Outfrm and G.OwnCall is "W9ABC". QSOpref.txt matches its bytes as written, and there are still no kept copies. The production side that makes these assertions pass still needs checking in the start-up code.